The full XML save and load of the plate geometry class are long single functions. After the fixed arrays, each one runs through dozens of coefficients, growable parameter tables, last-load keys, turbulent and laminar factors and the superheat rows. That makes them hard to read, review and change safely.

I want that part split into smaller, named pieces so each function reads at a glance. The written document must stay exactly as it is: the same element names, the same order and the same bounds checks. Existing files must still load, and the same load errors must still be rejected.

Today XMLFullSave writes the fixed arrays and then goes straight into a long run of AppendTextChild calls. That run covers m_Xp through m_FatDtml, mGUID and TipoLamiera, then twelve save_growable calls each wrapped in ignoring, the nRighe and last-load keys, and the turbulent and laminar factors. It ends with a lambda that writes the m_D0D1 element with LBound, UBound and three ElementX_i children per row. XMLFullLoad mirrors all of this with ReadDouble, ReadText, ReadLong and load_growable, broken up by AT markers. It finishes with the superheat block, which parses the bounds as doubles, rejects anything outside 0 to 1000000 for LBound or -1 to 1000000 for UBound with an out_of_range, resizes the three vectors from UBound and fills them. The logic is sound. It is simply buried in two very long functions.

My plan is to move the save run into one private member, saveFullTables(root), and the load run into loadFullTables(n). The superheat load goes into its own loadSuperheatRows(n), because its bounds check and index conversion are the only non-trivial logic there and deserve a name and a comment. I move the statements verbatim rather than reworking them into a table of name and member pairs, which the repetition might suggest. The members have mixed types (double, long, text, growable). Some tag names also differ from the member names: "m_C1" maps to m_c1, and the "_fa" tags map to the _FA members. A generic table would make those quirks easy to break. A verbatim move keeps the document format identical.

The call sites stay inside the existing try blocks. An exception from the helpers, in particular the out_of_range from the superheat bounds, still reaches trap.report(), and XMLFullLoad still returns false. ValidateGeometryDimensions still runs only after everything is loaded. On the save side every ignoring wrapper stays in place, so a failing growable table or the superheat block is still skipped without aborting the save. One difference is that the intermediate AT markers between the load groups disappear. Only the ones around the call remain, so a failure inside the tables will probably be located less precisely in the report. I think that is acceptable. I put an AT before the save call for symmetry.

The edge cases in the superheat rows must keep their exact behaviour. A UBound of -1 gives empty vectors and no iterations. The size comes from UBound alone, so a positive LBound leaves the leading entries at zero. An LBound above UBound reads nothing. Non-numeric bounds fail the negated range test and throw. On save, an empty m_SurrD0 writes no m_D0D1 element at all, and m_SurrD1 and m_SurrDiffmin are still reached through at(), so a length mismatch throws inside ignoring rather than reading out of range.

The header needs the three private declarations next to defineMembers. The other define* declarations there belong to a parallel split of the member definitions, and I need to make sure their definitions exist before this builds.

A test should save a geometry with non-default values in every field, including all growable tables and a few superheat rows. It should reload that into a fresh object and compare the fields. It should also compare the saved XML byte for byte against output from before the change, to pin down element order and the odd tag names. Load tests should cover an UBound of -1, an LBound above zero, and out-of-range or non-numeric bounds, checking that XMLFullLoad returns false in those cases.